AdminHelperClient has three calls that ask the helper a yes-or-no question: saveActive, saveInactive and isElevated. Each repeats the same code to send the request and read the answer as a boolean. If the rule for "yes" ever changes, it has to be changed in three places. The same rule should live in one place, with no change in behaviour.

Right now each of saveActive, saveInactive and isElevated builds its Request and declares a local Answer. Each then runs call() and sets its bool out-parameter to true only when the outcome is ok and answer.value equals 1, and returns the outcome unchanged. Those four lines are the same in all three methods. Only the output variable's name differs. I'll move them into a private helper next to call(), declared in the class header with a short comment saying yes means an answer of 1. Each method then keeps only its request setup. Folding the rule into call() itself isn't an option, because call() hands back the full Answer and its other callers may need it. A separate helper is cleaner.

Behaviour has to stay the same. A failed call still gives false with the failing Outcome, any value other than 1 is still false, and the out-parameter is still written on every path. A test should check all three methods for three cases: answer 1 gives true, answer 0 gives false, and a failed call gives false while the error outcome is passed through.